When the session bus accepts a connection but never answers, an observer that calls send_message from inside a palette request blocks in the post. The host can end up hanging, or it can abort the whole process with a "terminate" message instead of giving the request up. The wanted outcome is that each request stuck this way is dropped once the delivery limit runs out and the host continues with the next one. The text, which is stored before posting, must still be readable.

At present, a request reaches the observer through a hand-rolled worker, deliver_request. The worker shares ownership of a delivery and sets a signal_event when it is done. When the limit passes, the host cancels the worker. Inside send_message, the text is stored under send_message_lock and then post_message_to_other_process is called inside a catch (...). A cancellation that lands in the middle of the bus connection unwinds through frames that cannot be unwound halfway. It can also be swallowed by that catch (...), and a forced unwind that is swallowed ends in terminate. On top of that there is an address-sanitizer workaround, clear_abandoned_stack, for frames left behind this way.

My plan is to move delivery onto a shared abandonable worker. In send_message, cancellation is switched off for the whole post, and the catch becomes one that catches everything except cancellation. A host that gives up on the worker then has it stop right after the post, not inside it. This is better than keeping the catch (...) and rethrowing __forced_unwind by hand at each site, because the hazard lies in the connection's own code, where I cannot add handlers. The sanitizer workaround and the std::optional use in collect_processing_types should probably go or be reworked too; that needs a look.

The tests use a bus that never answers, found through DBUS_SESSION_BUS_ADDRESS. In the unit test, the delivery limit is 300 ms and two requests run in turn. Each request must return well within 10 s, and the stored three-letter text must read back correctly. This shows that a request given up on does not block the next one. In the host test, two palette texts are run with --timeout-ms 500. Both notifications must be printed, the exit status must be 0 or 1, and no "terminate" may appear in stderr.